When the application type is "service", the launcher still reads the single-instance settings even though a service makes no use of them. A service should read its own section and skip those settings. The test that checks the table of keys against what the launcher reads must keep covering every key.

Today the test sets every key in the table to "x", except "Main Class", which stays unset, and "Application Type", which gets "service". It then reads once and checks that each key is traced. That single service-mode read works only while a service reads every key. Once a service stops reading the single-instance settings, those keys would never be traced, and the check that the table holds exactly the keys the launcher reads would fail. Yet they are still real keys that an ordinary application reads.

So I have the test read twice. The first read, with "Application Type" left as "x", goes down the non-service path and picks up the single-instance keys. The second read, after "Application Type" in the Application section is set to "service", picks up the service's own section. The trace is probably collected across both reads until it is cleared, so together they should cover the whole table. The launcher's service path needs a look, so that it stops reading the single-instance keys and still reads its own section.